When producing an INK2 file, the sender's organisation number is accepted as long as it contains ten digits somewhere, so mistyped or malformed numbers slip into the file. It should be checked the same way organisation numbers are checked elsewhere, with a clear reason when it is rejected.

Today SruSenderFor, for INK2, keeps only the digit characters of input.org_nr and accepts any string that yields exactly ten digits. Letters, stray separators or a number that is not a valid organisation number still pass, and every failure gets the same "needs the organisation number" message. I want to reuse the shared NormalizeOrgNumber from ledger/org_number.h rather than strengthen this local loop. That keeps one definition of a valid number, and it hands back its own explanation in why, which I pass straight to refused. It probably checks more than the digit count, but I still need to confirm what it accepts.

I keep a separate check for an empty (trimmed) value so the user still sees the INK2-specific hint. The sender id is built from the normalized form by dropping the character at index 6. That relies on the result always being NNNNNN-NNNN, so I need to verify this. Tests should cover input with and without a hyphen giving the same "16"-prefixed id, empty input giving the INK2 message, and malformed input giving the normalizer's reason.